A saved energy test can be reopened from a file whose stored preset is damaged: text, NaN, INF, a Boolean, an Empty value, a number beyond a Single, an unreadable number, or no value at all. Such a file should still load. It should leave one load-log entry for the preset, fall back to the configured preset, and keep the pass/fail status it was saved with. Today the printed limits table can re-judge the energy against the current preset and contradict that stored outcome. A reopened report must never reverse the verdict the test was actually given.

In the energy tests, one test already sets up a standard whose "ENGY" item has both bounds enabled. The bounds use the formula "X+(X*Y%)" with +15 and −15, so energy is allowed within 15 % of the preset. That setup is an inline loop inside AResultReopenedAfterItsPresetChangedPrintsAsItWasRated. The test covers a preset that changed between saving and reopening, where the file's preset is intact. It does not cover a file whose stored preset cannot be read back.

The case I want pinned is the damaged preset. The loader then has to fall back to the configured preset, and the standards printout rebuilds its limits from that preset and judges the value again. With 100 J configured at rating and 150 J configured afterwards, the two outcomes flip. A 100 J discharge rated passed falls below the new lower bound of 127.5. A 130 J discharge rated failed now sits inside the band. If the limits table simply recomputes, its verdict contradicts the result's status. The printing side is being reworked so a row's verdict agrees with the measurement's stored status. This test checks, end to end through a real save and reload, that the energy element reaches that path with the fallback preset in place.

I move the limit loop into a fixture method, LimitEnergyToFifteenPercent, so the old test and the new one share it rather than holding two copies. The report is a block of text, so I also add a small helper, LineStartingWith, that picks out the first line beginning with "Energy ". I prefer it to searching the whole text for "Passed": the outcome line and the row both carry verdicts, and I want to check each one separately.

To build the damaged files, I rate twice, at 100 J and 130 J, each time on a fresh element. I save the XML and find the exact stored preset fragment, a Single of 100; asserting that it is present guards against a silent change in the save format. I then splice each damaged variant in its place. The variants cover eight ways the value can fail: the wrong type, non-finite numbers, a Boolean, an Empty kind, a Double too large for a Single, a text that does not parse, and an element with no value child at all. Each one gets its own SCOPED_TRACE so a failure names the case.

For every reload, the test expects exactly one load-log entry. That entry has severity 2, text starting with "Can not load the preset value '%%1' of the measurement '%%2': ", and "ENGY" as its second argument, and no log section may be left open. The measurement's preset must come back as 150, and both the result and the energy measurement must keep the stored status: 1 for passed, 2 for failed. The printed report must show the matching "Outcome: passed" or "Outcome: failed". The energy row must end with the stored " Passed" or " Failed" and still contain 127.5, which shows its limits really were worked out from 150 J rather than from the lost 100 J.

Outside this file, the standards printing has to consult the measurement's stored status. It should also keep values of an unrated record without a verdict. Its unit tests need a fake measurement that can report a status. Whether the energy loader already logs and falls back for every one of these damaged forms still needs a look while running the new test.